Typing while a screen slides in is too strict today. A Tab before any text, a lone Space, Return, a paste shortcut or a click refuses the key and then throws away everything typed until the slide ends. Fast typists and password managers lose input this way. While a screen comes, keys should act as they would once it has come. Tab moves between its fields, Space and Return type, shortcuts paste, arrows move, and a clicked field takes the keyboard. Only Escape, Return in a one-line field and a click on nothing should be refused, and none of them should discard what follows. Separately, when a focused control turns itself off or hides, Tab and Shift+Tab should carry on from where that control was.

Right now the event watcher that holds keys during a screen change has a typing state. It opens when the first animation is held. A refused press, or a call to `endTyping`, sets it to ended, and after that nothing typed reaches any field until the slide finishes. The tests record this: "a Tab before any text ends the typing", "Return ends the typing", "a shortcut ends the typing", "a click ends the typing". Each of them leaves the field with only the text typed before the key. A field clicked during the slide also keeps the focus while the text after the click is lost, so only "9876" lands in it after the screen has come.

The idea behind that state was that two values should never run into one field. In practice it turns a stray key into lost input. The coming screen already gives a field the keyboard as it begins to slide, so refusing normal editing keys protects nothing. So I am dropping the typing state altogether and keeping only the refusal of real presses and leavings. A click that is refused during the change should leave the focus where it was. The window sees the press before Qt moves the focus, so I record the focus widget at that point and restore it for the refused press, instead of ending anything. A click on a field of the coming screen then simply takes the keyboard, and "pw9876" goes whole into that field.

Tab during a change needs its own handling in `focusNextPrevChild`. If the focus is nowhere, in another window, or still in the leaving screen, Tab must not walk into the screen that is going. The coming screen takes the keyboard instead. When popping back, the screen below then has the focus as it begins to come, two Tabs reach `first->submit`, and the Space after them presses nothing during the slide. That is why the expected final focus moves from `first->view()` to `first->submit`.

The second problem is a control that disables or hides itself under the focus. Today the focus goes to the screen or layer that holds it, so the next Space types nothing. But Tab then starts again from the holder, and with the old widget order in `CodeScreen` that happened to land on the password anyway. I am reordering `CodeScreen` so the Tab order is code, 获取验证码, password, 返回, like the registration screen. With that order, "Tab from the screen" and "Tab from the button's place" give different results. When the focus moves to the holder, I note the control's place. While the holder keeps the focus, Tab goes to the control after it and Shift+Tab to the one before it. Tab from the code then skips the button that is off and reaches the password.

Edge cases to cover: a lone Tab with no text yet, a leading Space, Escape at the very start, Return in a one-line field against Return in a multi-line note (where a leading Return types "\n"), and a left arrow moving the cursor mid-slide. The control row, where the coming screen focuses nothing, must still send typed text nowhere. The script helper needs Escape and left-arrow codes.

The tests should check exact field contents for each key sequence, including that the paste inserts the clipboard text. They should check focus after Tab and Shift+Tab from a disabled and a hidden button. The sign-in test in the other suite also needs rows for a lone Tab and for a leading Escape, and its clicked-password row now expects "pw9876".